Loading metadata for a path that is a named pipe, a device, a directory or a broken name can hang the loading thread, for example by blocking on a FIFO or reading /dev/zero without end. Metadata should be read only from regular files with a known image or audio name, so that anything else gives no data at once. Symbolic links to real pictures must keep working.

Right now TMetaInfo::LoadFromFile clears its state and then branches on the extension: audio names go to the audio reader, and presumably the picture path follows. Nothing checks what the path really is. A FIFO named pipe.mp3 blocks the open, a symlink zero.flac to /dev/zero gets read forever, and a directory called folder.jpg is handed to the readers as well. I want to return early when the name is neither an image nor an audio name. Then I want one more check, done with QT_STAT and S_ISREG. I use stat and not lstat because a link to a real picture has to keep loading. Letting each reader reject the path would be too late, since the open itself is what blocks.

There is a second problem in the picture reader. Exiv2's ImageFactory::open reads a name like "-" as a stream, so a relative name should be made absolute there first. A test should build a fifo, a directory, a /dev/zero link, a missing file and "-.jpg", and check that each one loads no data without hanging. It should also check that a link to a jpg still gives Exif.